Importing an archive file where one line is valid and exactly one line is bad is not covered. The valid draw should still be imported, and the user should get the normal import summary plus a clear note naming the bad line and why it was rejected.

The import test data covers a file whose bad lines are too many to list, ending with a "... e altre 1.485 righe" summary, and a file that is not an archive at all. Nothing checks the simplest partial failure: one good line followed by one bad line. That case probably takes a different path in the message building, since there is nothing to truncate or summarise. Starting from an empty archive, I feed ba followed by a CA line whose last number is 91. I expect the archive to end up equal to ba, the last date to be 02/01/2024, and this message: "Importata 1 estrazione, del 02/01/2024.", a blank line, "Alcune righe del file non sono state lette:", a blank line, then "la riga 2 ha un numero fuori da 1..90".

The test should pin down three things. Line numbering is 1-based and counts the valid line too. The out-of-range reason uses the exact wording above. No "e altre" tail appears when only one line fails. I'm adding this as a new data row in the existing table rather than a separate test function, so it runs through the same import-and-compare code as the other rows. If the importer's message currently differs for this case, the importer's message code needs a look as well.